The folder that plugins, dialogs and helpers read from is called "program folder" everywhere. It is really the station's working folder: output/, db/ and dev/ live there, not beside the executable. The name misleads readers and callers about where group files, templates and Normal.mdb go. It should be called the station folder throughout, with no change in behaviour.

Today groupFilePath joins programFolder / "output" with the group file name. groupFileTemplate looks for db/temp_mdb1.mdb, then db/temp_mdb2.mdb, under the same folder. openSummaryDatabase, serialDevicePath and the print and station dialogs take their folders the same way. The test harness already feeds this from station.root(), and a class named StationFolder exists there. So "program folder" names the wrong thing. A comment that only clarifies the meaning would leave the misleading parameter names in every signature, so I am renaming the concept itself instead.

In this header that means the parameters of groupFilePath and groupFileTemplate. Alongside it go the matching definitions, the ModuleServices member and its accessor, platform::programFolder and its header, and the dialog members and constructors. Comments that mention <programFolder> change too. This is a pure rename: the paths built and the lookup order stay the same. Existing tests should pass unchanged apart from the designated-initialiser name. I still need to grep for any remaining programFolder uses in code that is not being touched.